The serial settings dialog only offers COM1–COM4 plus line settings. There is no way to see or change which device path a COM number maps to, such as a stable /dev/serial/by-id name. Users should be able to see and change the selected port's device in the dialog, and have that choice kept.

Today SerialLink::showSettingsDialog passes loadDialogValues(commPort, serialSettings) straight to the dialog. On OK it stores the composed settings and the port, saves, and reopens. The mapping from port number to device lives in Com<n>Device entries, which m_port.deviceOf resolves, but the dialog never sees it. I am adding a device field to SerialDialogValues. Before running the dialog I fill it from m_port.deviceOf when the port is non-zero, because port 0 means no option is selected and has no device. The dialog itself looks up devices when the port option changes, and Program gives it that lookup.

On OK I write Com<n>Device only if three things hold: the port is non-zero, the device is non-empty, and the device differs from what deviceOf already returns. A device equal to what deviceOf already returns leaves the mapping alone, so stable defaults are not copied into the ini. Tests should check that the dialog is shown /dev/ttyS0 for port 1, that a new by-id path lands in Com2Device, and that choosing the already-mapped device writes nothing. The existing brace initialisers also need the extra field.